Solid packages only know LZMA blocks and stored blocks. For data where LZMA wins only a few per cent over plain deflate, the installer still pays LZMA's decoding cost, several times the CPU, for almost nothing. The packer should put such files into deflate blocks, and the reader should decode them, with the same checks, progress and cancel as the other kinds. The solid package tests must show this end to end: that such content really lands in deflate blocks, reads back in any order, and that damaged deflate blocks or a lying index are refused.

The solid tests build a fixture package from a small program, text-like files, 300000 bytes of random noise that the packer stores, and forty tiny SVG icons. They then check that the first block carries the x86 filter and the last one is stored. The damage test flips bits in the last stored block and in the LZMA block just before the stored run. The index limits test checks that the first filter value past `kSolidStored` is refused. With a fourth filter, `kSolidDeflate`, coming in on the packing side, the reading side and the index, none of this exercises it, and the limits check would now refuse a value that is valid.

I need fixture content that the sampler reliably sends to deflate. The new `SampledFilter` stores a file when fast deflate saves 2 % or less. It picks deflate when LZMA, with its window cut to the sample size, is no better than 95 % of deflate at level 9. Random characters drawn from a 64-symbol alphabet fit: each carries six bits of entropy, so both coders reach about six bits per byte. Deflate's Huffman coding gets there directly, and LZMA has no repeats to exploit, so it cannot gain 5 %. Fast deflate still saves around a quarter, so the file is not stored. At 300000 bytes it is well over the 4 × 64 KiB floor below which the sampler keeps LZMA. I use the same `rng` as the noise so the fixture stays deterministic. A comment should say why this content was chosen.

The packer orders programs, then other files, then deflated, then stored. So the block layout at the tail becomes the stored run, the deflated run before it, then LZMA. The damage test already assumes five stored blocks at the end. The old check also asserted that the block before them was merely not stored. I tighten that to exact filters: block n−5 stored, n−6 deflate, n−11 plain. That means five deflate blocks as well, which follows from equal file sizes if the block size is the same. In ReadsEveryFileInAnyOrder I add a check that block size−6 is deflate. Reading every file forwards and backwards then covers inflating into a block, and a block shared across file boundaries.

For damage, I add the deflate block `entries[size-6]` and the LZMA block, which is now `entries[size-11]`, to the bit-flip loop, alongside the last stored one. A flip inside a zlib stream should fail at the header, inside the data, or at the Adler-32 check. The file CRC-32 then backs it up.

A case specific to deflate is an index that understates a block's content. The reader's job now refuses a zlib stream that writes more than its block's size (`Overrun`). To test that, I take a clean index, shrink block n−7 by one byte and grow n−6 by one. File offsets stay consistent, but the inflater for n−7 produces one byte more than its buffer holds. The read must fail rather than overrun the buffer. I leave the existing `lying` case before it unchanged and reuse the variable.

Finally, in the limits test the first invalid filter becomes `kSolidDeflate + 1`. That pins down that the deflate value is accepted and the next one refused. The header comment at the top gets "deflated and stored blocks" so its summary stays honest.